The herd grid serves several registers, but some of its behaviour is fixed in the code while those registers need it to differ. Some registers want the reload sorted by one column's key rather than newest first. Some want the column settings to start hiding from a later column, or to hide from a different column on reload than on the other layouts. Others need their own search column widths and row order, a different "nothing found" message with the grid emptied, the newest lot first in the lot search, or no start/end date check. Each register should be able to choose these. Registers that choose nothing should behave as they do now.

Today `masqueColonnes` always starts at column 1 and takes an explicit `colore` flag. `Recharge` always fills the rows newest first, with `dernierEnHaut` true. It reverses the remembered rows only when `rechercheOrdreDesLignes` is set. `disposition` knows three width sets: register, ensemble and settings. The lot grid in the search frames only ever grows its rows, so stale rows stay, and always lists lots in file order. "Chercher" on the date frame always runs the date check. All of this is hard-wired, so a register that needs something else has no place to say so.

I'll make each difference a field of `ConfigTroupeau`, plus a per-column `largeurRecherche`. The defaults should reproduce what the code does now: first column 1 for both the reload and the other layouts, `colonneOrdre` -1, the date check on, and no reversal of the lots. I'd rather use flags than subclass the grid, because the registers differ only in data, and the existing config already works this way.

`masqueColonnes` gains a starting column, clamped with `std::max(1, …)`, and `colore` defaults to true, so `Ensemble` just passes `premiereReglee`. On reload, a valid `colonneOrdre` sorts the rows through `Tris::ordonne` on that column's key, ascending, instead of newest first. The remembered rows are then reversed, so searches examine from the highest number down. An out-of-range column falls back to newest first. A fourth `Largeurs::Recherche` and a `dispositionRecherche` helper handle the search layout. The lot grid is cleared and sized to exactly its lots, with at least one empty row. The date check is skipped only for the date genre when the config turns it off. An empty " Du" should set no lower bound.

Tests should pin down several things. With default config, the reload order and the hidden columns must not change. A start column of 2 must leave column 1 visible even when its setting is 0. A key-ordered reload must be ascending, with searches running from the highest number down. The lot grid must have two rows when there are no lots. Stale lot rows must be cleared.